Exporting a large recording to CSV is slow. Every record is read back into a full record with its values scaled to doubles, and then each scaled value is turned into text one at a time, so a long run takes far longer to export than it should. The export should become much faster. The file it writes must stay exactly the same, byte for byte, for both decimal separators, for every value a field can carry, for the store's extreme raw values, and for records that were stored as values and not from frames.

Today CsvWrite reads each record into a TelemetryRecord with SlotRead and hands it to CsvRowText. That means every scaled field of every row goes through the double-to-text path. For fields whose scale is not 1, formatting a value like 3.82 costs far more than writing a whole number. A scaled field holds at most 65,536 distinct raw values, so the same texts get made over and over across a long recording.

My plan is to build the text for each raw value of each scaled field once per export, using the same ValueText over ScaledValue, and then look it up by raw value minus FieldMinimum. Fields with scale 1 can be written straight from the raw integer with to_chars. Records that carry no raw values fall back to ValuesRead plus ValueText. Raw values of a scaled field outside its range, such as the INT32 extremes, also go through ValueText. The timestamp comes from TimestampAppend instead of a copied string.

I could instead speed up ValueText itself. That would risk changing digits, whereas a cache built from ValueText cannot disagree with it. The cost to check is building the cache for a field that is wider than 2 bytes.

The test has to pin byte equality with what CsvRowText gives from Slot(n). It should cover every raw value from 0 to 65536 steps per field, with a 251 stride on wide fields clamped to the maximum. It should also cover both INT32 extremes, empty and odd timestamps, and an Append-ed record with values like -0.0, 1e20 and 3.3000000000000003. All of this runs under both separators, with the store's limit lifted.